In the entry editor, a picture in the text can't be resized. Clicking it doesn't select it or show any handles, so the size it was pasted or inserted at is the size it keeps. Users want to click a picture, drag a corner to scale it in proportion, and undo that with Undo. The stored entry should keep the new display size and the picture's original data.

Today CEntryView owns EditorFind by value and creates EntryLinks and EntryPictures in its constructor, each given the view. Nothing in it tracks a selected picture or draws resize handles, so a click on an image only moves the caret. I'm adding a separate helper that follows the same pattern: it is constructed with the view in the initializer list right after m_pictures, it is stored as a raw pointer beside the other helpers, and Handles() exposes it. This keeps the mouse and paint logic out of the already large view, just as links and pictures are kept out. The helper probably needs the view to exist only as a reference at that point, and the header needs a forward declaration.

The test should paste a 40×20 image and click it. It should then check that PictureRect matches that size, drag corner handle 3 twice, undo once, and save. The stored run should keep the PNG at 40×20 while its twips reflect 80×40. An inserted JPEG should keep its own bytes.